Three ticket and attestation codecs each carry their own copy of the code that writes and reads whole-Unix-second timestamps in 64-bit big-endian fields. The copies have started to drift: one decoder checks the top bit inline. The helpers should live once in the shared binary utilities, with tests.

Right now the discovery ticket and the endpoint attestation files each define a private putUnixSeconds, which rejects negative Unix times and writes the rest as a uint64. They also each define an unixSeconds that fills a Time through an out-pointer and fails when the value exceeds INT64_MAX. The membership ticket has its own putUnixSeconds. Its Verify reads the raw Uint64BE and repeats the INT64_MAX comparison inline before casting. I plan to move these into the binary header, next to Uint64BE, as PutUnixSeconds and UnixSeconds. That means adding the optional and time includes. The reader returns std::optional<Time> instead of taking an out-parameter, so callers no longer build a Claims just to have somewhere to put the result. Each caller then needs rewriting to check both optionals and dereference them.

The tests should pin down several behaviours. The fractional part of the time is truncated on write. Zero is accepted and -1 is rejected. A default Time is rejected, which probably means it has a negative Unix value; I should confirm that in the time header. On read, a value with the top bit set yields nothing, and INT64_MAX still decodes.